The input checks build their messages themselves, choosing units, rounding figures and wording, even though they live in the calculation layer. Every check, and everything that calls it such as the sweep and optimisation maps, has to be handed a unit system only so that a sentence comes out right. Code that only computes ends up formatting text for a person. I want the checks and the input warnings to report what they found as plain data in the record's units. The wording should be produced where the displayed units are known, and the messages users see should stay exactly as they are now.

Today FindInputProblem, FindEngineProblem and FindValveGearProblem each take a TUnitSystem and return a TInputProblem that holds a finished Message. EngineFieldRule calls CheckMessage and appends the other field's bound, converted with FromImperial and printed through Number. The shortest cut-off is rounded up to a tenth by ShortestCutoffText, so the figure a message quotes is itself accepted. InputWarnings returns strings. CheckInputs and CheckValveGearInputs throw InputCheckError carrying that text. The result is that units and printf formatting are threaded through a layer that otherwise only tests numbers.

The fix is to make a problem a small record: the field, a rule saying which check failed, and the figures that check's message needs. I'll add a TInputRule enum covering a field-table check, the highest chest pressure, the blast coefficient, cover temperature, speed above zero, the highest speed, the cut-off range, the longest cut-off and the shortest cut-off. TInputProblem then carries Limit, an optional Bound, Lap and Lead, and Loco, with a defaulted operator== so tests can compare problems directly. Warnings become a TInputWarning with a kind (below saturation, or an odd Loco) and their numbers. Every figure stays in the record's units, and conversion and rounding move to a text layer. The tests already refer to it through InputProblemText and InputWarningTexts in present/InputTexts.h.

I considered keeping the unit parameter and adding a data field alongside Message. That would still make every caller supply units and would keep two sources of truth. Dropping the parameter from the signatures makes the separation real, and the compiler will catch each caller that still passes units. The sweep side gets an INoticeTexts interface, so the maps can ask for wording without converting anything themselves.

Some details need care. For a field-table check, the Bound has to keep its sign convention: the other field's value when the rule is AboveLimitBelowOther, and its negation otherwise. This matches what the message currently prints before conversion. A check that does not apply to this kind of engine still passes without reading the value. A value that is not a number must still fail. The shortest-cut-off rounding must be done by the text layer, not here, and that problem must carry Lap and Lead because its message quotes them. InputWarnings with a steam directory and InputWarnings with a known saturation temperature must still agree with each other.

Throwing is the awkward part. WorkOutValveEvents refuses a cut-off deep in the calculation, where nobody can ask the checks first and no units are known. I'll add InputProblemError, derived from InputCheckError, which keeps the TInputProblem so the caller can word it in its own units. Its what() only names the refused field. Throwing wrappers that produce the user's text, the roles CheckInputs and CheckValveGearInputs play now, probably belong beside the text functions, since the tests still call them. I still need to check where each caller of the removed overloads and of InputCheckError's message ends up.

The tests should pin down that InputProblemText of each problem equals the existing message strings. They should check that InputProblemError from WorkOutValveEvents at a refused cut-off gives the same text through Problem() and names "Cutoff". They should check that the throwing valve-gear check still carries the full message in what(). Finally, the below-saturation warning text should still contain "Steam temperature 150 deg.C is below saturation (" and " deg.C at 200 psig): calculated as it stands", and be the same from both InputWarnings overloads.